The main-window tests build a bare framework document manager, not the one the editor runs with. They therefore check the frame with a different recent-file list, File > Open handling and print preview than users get. The tests should run against the editor's own document manager.

Today the fixture creates a `wxDocManager(0, false)`, calls `Initialize()` itself, and hands that to `CPixoroDocTemplate` and `CMainFrame`. The editor's real manager is a class hidden in an anonymous namespace in the application source. That class does several things a test cannot reach: it limits the file history to `estr::kRecentFileCount`, routes `ID_FILE_OPEN` to the app's own `FileOpen`, and creates a `CPreviewFrame` whose print failures go to the view's message. So the fixture's manager and the shipped one drift apart. Copying that class into the test would only duplicate it. The better fix is to give it a header of its own, `CPixoroDocManager`, so the app and the tests share one definition.

With that done, the fixture makes a `CPixoroDocManager` and holds it by its own type. Its constructor probably still calls `Initialize()`, so the fixture's explicit call goes. The app file drops the local class and includes the new header.

I still need to check one thing: the open handler casts `wxTheApp` to `CPixoroApp`. Under the test runner that cast probably fails, and it should then do nothing rather than crash. A test should pin down that the frame's recent-file menu uses the editor's count.